Several file-system test fixtures each repeat the same setup and teardown. They make a per-test scratch folder under the private temp folder, wipe it before and after the test, and each keep their own copy of a small read-back helper. This copy-paste makes the fixtures drift apart: one asserts the temp folder is non-empty and another does not. Each fixture should only have to say which folder name it wants.

Today FileNames derives straight from ::testing::Test. Its SetUp asserts that file_private_temp_folder() is non-empty and builds dir_ from a folder name with umlauts, CJK and a blank. It clears that folder with folder_remove_all, asserts folder_make succeeds, and TearDown removes it again, guarded against an empty dir_ because that would name the working folder. FileReplace does nearly the same with "replace" but skips the temp-folder check. Both files also define an identical read_text. I want one shared fixture in a scratch_folder header under tests/engine/system. Its constructor takes the subfolder name, and the fixture owns dir_, the empty-path guard, the temp check and read_text. Each test class is then reduced to a constructor that passes its name along.

I pass the name through the constructor rather than a virtual hook. SetUp runs after construction, so the name is already stored when the folder is made. The ASSERTs still have to live in SetUp, because gtest ASSERT macros cannot run in a constructor. The shared read_text has to keep returning "<unreadable>" on failure, since existing tests probably compare against it. I also need to check that no other test file still defines its own read_text that would clash. The existing tests, AnyCharactersRoundTripAndListInByteOrder among them, serve as the check that the non-ASCII folder is still created and cleaned up.